The game state in the per-frame state is a plain 32-bit integer with two loose constants, 21 and 23. Any integer can be assigned to it or compared against it. It should accept only "running" or "ending", so that a wrong value or a mixed-up constant is caught at compile time.

Right now `FrameState::game_state` is a `std::int32_t` that starts at `kGameRunning`, and `kGameEnding` is the only other value. Nothing stops code from storing some other integer in it, or from comparing it with a command or latch value, which are probably also plain ints. I'll make it a scoped enum with `std::int32_t` as its underlying type. I'll keep 21 and 23 as the enumerator values, so anything that depends on the numbers still sees the same ones, and the type keeps its size. I prefer an enum class to a plain enum or a typedef because an enum class does not convert to int implicitly, so those mix-ups stop compiling.

Every use has to switch to `GameState::kRunning` and `GameState::kEnding`. That includes the quit dialog, the level timer, the game over and title paths, and the tests that compare the field, some of them inside `std::tuple`s. The dialog code converts its command and latch constants to scoped enums in the same way. The tests need no new logic. They should keep checking that the timer falling below zero, or answering B in the quit dialog, sets the state to ending, and that starting a new game sets it back to running.